When `--collections` is given before the input file, as in `import --check --collections catch g.csv`, the file path is taken as one more collection name instead of the input. The import then fails or misbehaves. `--collections` should take one comma-separated value, so the input file can follow it directly.

Today `--collections` is a vector option on `request.collections` with `->delimiter(',')`. CLI11 vector options can take several tokens, so the option keeps reading and swallows the positional input file that follows. I could try to limit how many tokens it takes. But CLI11's multi-token and delimiter settings interact in subtle ways. A plain `std::string` option reads exactly one token, which is all we need. After parsing succeeds, I split that string on commas into `request.collections` myself, using `std::min` against `find`'s npos, so I need `<algorithm>`.

The split should do nothing when the value is empty. It should skip empty pieces, so trailing commas and doubled commas add no blank collection names. The last piece before the end of the string must still be kept.

The test writes `kTable` to a temp dir and runs `--check --collections catch` before the file, expecting status 0. It also runs `catch,trawl`, expecting 1, probably because `trawl` is not a collection in that table. That pins down both that the file is not swallowed and that the comma split really happens.